A LandXML alignment opened as the route is currently forced back through vertices and rebuilt. Its egg-shaped, one-sided and reversing transitions get lost or distorted. The file's alignment should open as the route exactly as its element chain stands. The vertex-based builder should then serve only routes designed in the program.

Today ZbudujTrase takes a geometriaZPliku flag, and TBudowa carries it as ZPliku. With it set, SprawdzNakladanie lets curves overlap by under 1 mm instead of requiring a 1 mm gap, and ObliczLuk receives nullptr instead of the chosen clothoid parameters. So a file's design is squeezed through vertex geometry with special cases, and transitions that vertices can't express are probably lost. Rather than widen those special cases, I'm letting the route hold the file's chain (Trasa.Lancuch) directly. That means the builder no longer needs the flag at all. I drop the parameter and restore the single 0.001 spacing and &wybrane path.

In this test the assertion that a file's design keeps A = 40 goes, along with its comment clause. The remaining checks still pin down that an empty parameter table yields the 50 km/h row and that building the route leaves Trasa and KomunikatyTrasy untouched. Elsewhere, the route range must handle a chain without vertices, and element labels must read the chain. The LandXML tests cover opening by name and refusal of a skipped alignment.